On the animal card, the racial composition commands (include, change, delete, default) are permanently disabled because the composition editor does not exist yet. The card also lacks the animal's history (weighings, reproductive, sanitary and movement records, plus measures under "Outros Dados") and any view of its genealogy. Users want to maintain an animal's racial composition directly on the card with F5–F8. They want to browse its history pages, and to see the dam's and sire's lines, including parents and grandparents, by internal number or by management name. A view-only card must stay read-only.

Today the dialog has a panel, pnRAC, holding btINC, btEDT, btEXC and btRPD, and the comment says they stay off until their editor exists and are always off on a view-only card. HabilitarCamposAnimal switches the editable controls, these commands and the save together. There is nothing to list the animal's composition rows, and no members or pages for history or genealogy. The card shows the animal's own fields and the parent pickers (escolherProgenitor), but not what hangs off the animal.

I want the composition handled on the card itself. A table view, gdCPR, shows the rows through a model. The animal's composition is an object the dialog owns through a std::unique_ptr, so the header needs <memory> and only forward declarations of the composition types. Because the pointee is incomplete here, the dialog's destructor has to be defined in a source file where the type is complete. I still need to check how the destructor is declared now and move its definition if it is inline or implicit. I prefer public incluirComposicao, editarComposicao and excluirComposicao returning bool, because a test can drive them and see whether they got past their checks. AplicarComposicaoPadrao becomes a slot so F8 and btRPD can connect to it. A const accessor, composicaoRacial, lets callers and tests read the rows without touching the widgets.

F8 has precise rules. If the internal number belongs to another animal, it answers with message 236. If required fields are missing, it shows 38 with the list. Otherwise it only enables F5–F7 and writes no composition row. On a view-only card it does nothing at all. Edit and delete need a current row, so linhaComposicaoAtual must cope with no selection, and those commands must then refuse. habilitarComandosComposicao has to agree with HabilitarCamposAnimal, so that switching to view-only always turns the commands off.

History and genealogy are a separate concern, so I keep them in their own source file (tfmcadanimaishistorico.cpp), and the composition in tfmcadanimaiscomposicao.cpp. This keeps the main dialog file from growing. Each history page is the same kind of widget, one per tab, plus one for measures. entrarPagina(int indice) suggests loading a page when its tab is entered rather than all at once on show. The genealogy has two lists of line edits, one for the dam's side and one for the sire's, each covering the parent, its parents and its grandparents. The rbVisCodigo/rbVisNome pair in rgrTipoVis decides whether mostrarGenealogia fills them with internal numbers or management names, and toggling it must refresh without reopening the card.

Tests should cover the following. F5–F7 return false and leave the rows alone when their checks fail. F8 gives 236 for a number owned by another animal, gives 38 with the missing fields, and otherwise enables only the commands with the row count unchanged. Everything stays disabled and inert on a view-only card. Switching the genealogy display changes the shown values for both sides.